The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Some single-statement loop bodies are crammed onto the loop line. Some long expressions are wrapped by hand in ways the rest of the code does not follow. This happens across the simulated platform, the Linux platform, the number parsers, the DOS filename code and the tests. I want the whole tree to read in one uniform style, the one a formatter run over it would produce. That keeps reviews focused on real changes and stops formatting churn from creeping into unrelated edits.

In SimPlatform a few methods are written as one-liners. These are Today, returning date_, and LinePurgeOutput, which bumps outputPurges_. Several loops also carry their single statement on the loop line: the everyWait_ callbacks in Wait, PressKeys pushing KeyStroke values, CallerSends filling lineInput_, and ScreenText concatenating rows. SetTimeOfDay splits its nanosecond computation after an operator with a deep continuation indent. None of this is wrong, but it differs from how other functions in the file are laid out. The same patterns turn up in the Linux platform stubs, the number parsing helpers, the filename matching code and the simulated-platform tests. That suggests the style configuration, rather than any one author, should decide.

The fix is to apply one formatting policy everywhere. Short function definitions never go on a single line unless their body is empty. A loop body goes on its own indented line whenever the loop has no braces. Long initializers break after the equals sign, not in the middle of a cast. Single-statement if bodies such as "if (negative) ++i;" stay on one line, so the policy covers loops and functions, not every short statement. I could fix just the lines that bother me by hand, but that would drift again. A consistent mechanical rule across every file keeps future edits clean. One odd result to accept is the sigaction declaration in the Linux platform: the empty brace initializer on ignore gets split across lines. It is ugly but harmless.

Behaviour must not change at all. Every edit is whitespace and line breaks. The arithmetic in SetTimeOfDay, with its int64 cast and the 1'000'000'000 factor, stays exactly as written. No test needs to change in meaning. The existing suite, including the spin-detection and time-exhaustion tests whose loop bodies are just being reflowed, should pass unchanged, and that is what confirms the reformat is purely cosmetic.